The headless backend plays no sound. Sound requests either do nothing or depend on a real-time device, so a headless run produces no track that --audio-out can capture. Headless runs should produce the game's sound, paced by the virtual clock, so the recorded audio is deterministic and matches the run.

Right now HeadlessHost passes only the settings to PlatformHost. Its time is the virtual m_elapsed, which sleep() advances by ms after telling the recorder, and then sleep() delivers due events. PlatformHost is gaining a sound system built on an audio device that each backend supplies. The SDL and browser hosts give theirs a device that reads elapsed(). For headless, a device that pulls samples on its own schedule would drift from virtual time. So I hand the base a VirtualWaveOut and keep a typed reference to it, taken from soundDevice() with a static_cast. The cast holds because the base owns exactly the object I just built. The reference must be initialised after the base, which the initialiser order already guarantees.

In sleep(), I advance the device to the new m_elapsed right after the clock moves and before deliverDue. That way any sound that a delivered event starts begins at that moment. Zero or negative sleeps return early and leave the audio alone. A test should check that the same seed and sleeps produce the same track.